When a check in the totals window refuses what the user typed (a bad EIN, State ID, county code, rate or month count), the bad text stays in the session and can be filed. The box should go back to the last accepted text. Computed boxes should also be read-only.

Today watchFields attaches a separate leave handler to each checked box. The month-count boxes 1, 3 and 4 and the rate box 6 can send focus back. The EIN, State ID and county handlers return void: they only show a message, and the refused text stays in session.Form3. The county handler doesn't even reload the texts. Nothing remembers what was last accepted, so there is nothing to restore. I'll make the leave functions report whether they refused, and route every checked box through one leaveTotalsBox. On refusal it restores the box from a copy of the accepted texts. On acceptance it refreshes that copy. The window needs to hold that copy, a TotalsWindowBoxes member. That means including app/session.h instead of forward-declaring Session. The copy is taken in watchFields.

Sending focus back stays limited to the month-count and rate boxes. EIN, State ID and county only revert. Kentucky county and the PFML percent are not checked, so they count as accepted. A box with no check of its own must leave the accepted copy alone. Tests should pin the reverted text, the updated copy and the focus result for each case. They should also cover which boxes are computed and read-only per state.